Writing to parameters in the module image still goes through the image's own mutable accessors. Every place that changes a stored parameter value, including the tone-map initialisation in the new-setup reset, should use one dedicated write path. That keeps writes visible and consistent, and lets bulk stores skip per-value events.

Today ResetModuleAndImage loops over the active ports and parts. For each one it takes a mutable reference from image.Part(port, part, ppToneMap), sets its Value to image.ToneMapOfModuleType(), waits, and then transmits it. The other call sites moving alongside this one are GsResetImage, the setup-file reader, the data request and an image notification test. They are being switched to write through a TImageWriter wrapped around the image. The data request's comment says the writer stores replies without an event per value. If this site keeps calling image.Part directly, it stays the odd one out and would probably stop compiling or lose its write access once the direct mutable accessor is restricted.

The fix here is small. I include image_writer/image_writer.h and get the reference from a temporary TImageWriter(image).Part(...), the same form the tests use. The reference must outlive the temporary, so I still need to check that the writer's Part returns a reference into the image and not into the wrapper. A test should confirm that after the reset every active port's parts hold the module type's tone map, and that the transmitted value matches it.